The test that checks bytes returned by the file view's Ensure at window edges compares them against the file's content with raw memcmp calls. That form is awkward to read and relies on raw pointer arithmetic into the content buffer. I want the comparisons expressed as element-wise equality over ranges, while checking exactly the same bytes.

Right now the test asks Ensure for a range from `from` to `to` and memcmps `to - from` bytes against `f.content.data() + from`. It then asks Ensure for the whole window, Lo to Hi, and memcmps that too. Both checks go through EXPECT_EQ against zero, so a failure only reports that memcmp returned something other than 0. I'm switching each to std::equal, with the pointer range p to p + (to - from) compared from `f.content.begin()` advanced by the offset.

The iterator offset is a signed difference type, but the offsets are probably unsigned. I cast with long(...) so the iterator addition doesn't trigger sign-conversion warnings. This probably needs <algorithm> included if nothing brings it in already; I'll check. The bounds don't change. The existing ASSERT still guarantees Lo ≤ from, to ≤ Hi and Hi ≤ size, so both ranges stay inside the content. The test still pins down that every byte in the window, read-ahead included, matches the file.